Logs copied from old Japanese systems often still have Shift-JIS file names. The Open dialog does not list them at all, because Qt's folder listing skips any name that is not UTF-8. A user who navigates into such a folder sees only the other files and has no way to pick these logs from the list. The dialog should list these files under their Japanese names, after the folder's other entries. Double-clicking one should open it, so the program reads the file whose bytes are actually on disk.

Today `OpenDialog` is a non-native `QFileDialog` in `ExistingFiles` mode, and its listing is whatever `QFileSystemModel` produces. That model passes over names that do not decode as UTF-8, so a file named with CP932 bytes never appears. Even if it did appear, Qt finds no such file under the decoded name. It would then treat a double click or Enter on it as a request to enter a folder, and it disables the Open button when the name field holds that name. `text/Cp932.h` and `LocalPathOf` already map a decoded path back to its on-disk bytes, so the missing piece is the dialog side.

I want to install a proxy model that appends the raw-named files after Qt's rows for each shown folder, and keep it following the model's root path. When such a row becomes current, I put its Japanese name into the name field so that accept resolves it through the existing Shift-JIS lookup. I need to catch double clicks and Enter on the views myself, since Qt would try to descend into the row. I also have to re-enable the Open button after Qt's own update, and only when every name in the field exists under either its UTF-8 or its Shift-JIS form.

The test writes `sub/テスト.log` as raw CP932 bytes and sets the directory to `sub`. It then finds the visible item view bound to `proxyModel()`, skipping header views, and locates the row whose text is the Japanese name. It double-clicks that row and checks three things: the dialog is accepted, `ChosenPaths` gives the Unicode path, and `LocalPathOf` of that path equals the bytes that were written. It also waits for the row to have a visual rect before clicking, because the view lays out its rows asynchronously.